The file list can show only folders on disk. Double-clicking a zip or similar archive does not let the user browse inside it. Users want to enter an archive like a folder, move through its member folders, go back up out of it, and view members.

Today TShellListModel::setFolder starts a reader on the folderReaders pool that always calls readFolder on the path, and it also adds the folder to the QFileSystemWatcher. An archive path, or a path inside one, is not a directory, so the listing comes back empty. I don't want the model to know about archives at all. Instead I give it a hook, a FolderSource std::function that the owner sets. The hook fills the items and returns true for any folder it recognises. The list control installs one that defers to the archive code, and anything the hook declines still goes through readFolder.

The hook runs on the reading thread, so the lambda copies source_ when it captures it. A later setFolderSource then cannot race a reader that is already running, and the comment should warn implementers about the threading. The watcher has to skip paths that are not real directories, both in setFolder and in setDynamicRefresh. A test should check two things: a folder the hook claims gets the hook's items, and one it declines still lists from disk.